Today, when several copies of the program run on the same course folder, they all write the scratch folder and the answer sheet in the one shared records folder. They can then overwrite each other's tests. Each running copy should have its own private place for these files, removed when that copy ends. Learners' tables should stay shared in the records folder.

At present App keeps only `recordsDir`, and TestRun works out its files with testFiles(recordsDir.path()). The scratch folder and answer sheet therefore sit at a fixed spot that every process on that folder shares. Two copies starting unit tests at the same time will clobber each other's questions. I'll have App take and own a CopyFolder built over the records folder, which gives this copy a private directory and cleans it up on destruction. The constructor gains a `copy` parameter placed after `records`, and it is moved into a const member. TestRun takes a plain path to that folder, so it is not tied to App. prepareScratch then uses files_.folder and no longer depends on scratch's parent.

I still need to check that the program's wiring passes the CopyFolder in, and that the test screens hand app.copyFolder.path() to TestRun. Members are destroyed in reverse order, and App's destructor tears down the screens first, so the folder outlives every user of it. A benchmark should check that four copies starting unit tests at once stay within 1.2x of the time for one copy.